The test "aRefusedEntryAfterAnAddGoesBackToTheAdd" repeats the table setup of the test just before it. I want that scenario folded into the earlier test as a follow-on step, so the suite stops duplicating setup. It must still check that a refused typed bet after an add falls back to what the add left.

The preceding test ends with 10 units typed into txtPlayerBet(0), showing "10/0/0 $100/-/-" and no messages. The separate test opens a fresh table with OpenTableWith(100, 1000), sets txtUnitValue to 10 and clicks lblPBetInc5(0). It then types 20 and expects the NotEnoughMoney message and the bet back at "5/0/0 $50/-/-". The earlier test probably already runs with the same table and unit value, since 10 units shows as $100, so the fresh setup adds nothing. I will confirm that against its opening lines.

To continue in place, I first type 0 into the box so that the +5 click starts from an empty bet and not from the 10 already there. Otherwise the add would give 15 and the expected fallback would be wrong. The old comment about the box taking focus before the click probably no longer applies, because the box already has focus from typing. The assertions stay the same: exactly one NotEnoughMoney message, and the bet restored to the 5 units the add left.